The oscilloscope can be started from the waveform window and from the command-line tool, and each keeps its own copy of the start-up steps. Both refuse RS485 links, intervals the drive cannot encode, and channel sets the baud rate cannot carry, then command the drive and start sampling. The copies can drift apart in wording and order, and a run cannot be tested without a window. I want one shared definition of a scope run. It should be checkable without a GUI, refuse before any traffic reaches the drive, and give the same messages from both front ends.

Today CWaveView::run does everything inline. It refuses an RS485 link with a fixed message, returns if the engine is already acquiring, and reads the panel. It then rounds the interval with roundInterval and, if rounding fails, warns that the drive cannot sample slower than kMaxIntervalMs and puts the focus on the interval field. After writing the rounded interval back, it builds the choices and names, computes the mask and calls checkBandwidth. Only then does it call startDriveSampling with the interval code, fill a SamplingSetup including isSigned, and start m_engine. runScope in the CLI repeats nearly all of this, with its own copy of the same texts. That duplication is the real problem. Nothing makes the two paths agree, and no test can follow a run from refusal through drive commands to stop without building a window.

I will put the sequence into a ScopeRun object. It takes a ScopeRunSettings holding the interval, choices, isSigned, baud and rs485 flag. ScopeRun::check returns an Outcome of Started, Rs485, IntervalTooLong or Bandwidth, fills in a refusal text, and can hand back the rounded interval. ScopeRun also owns the SamplingEngine, and it offers startDrive, startEngine, a combined start, stop, setup() and a lostMessage for the link-lost text. I considered a free function that only does the checks. It would still leave each caller to rebuild the SamplingSetup and sequence the drive commands, and those are exactly the parts that drift. Owning the engine lets the CLI call start once, and lets the window split the drive step from the engine step so that it can still install its sample sink in between.

The window needs to change as little as possible. It declares m_run and keeps m_engine as a reference to m_run.engine(), so isAcquiring, takeFailures and the rest keep working. In run(), RS485 is still refused first, before the acquiring check and readPanel, as now. An interval that is too long still gets a Warning and the focus on the field. A bandwidth refusal must write the rounded interval back and call showFields before the message, as the current code does after rounding. For that, check has to fill in the rounded value even when it refuses, and it has to test bandwidth against the rounded interval rather than the typed one. The names are now filled before the checks. That is harmless, because a refused run draws nothing.

In the CLI, the RS485 refusal moves behind channel resolution, so a bad channel name is now reported before the RS485 refusal. The exit code stays UsageOrConnection. The tool checks first, so the refusal comes before any file is opened, and then calls run.start. A failure there means the drive has already complained, so the tool only returns.

onLinkLost takes its first line from ScopeRun::lostMessage. That should keep the wording "The drive link was lost while sampling: %1", and it gives the CLI a way to use the same line later.

The test should use the drive simulator and be data-driven. Four channels at 2 ms and 115200 must start. RS485, a 600 ms interval, and 19200 baud at 2 ms must each give their matching outcome with a non-empty message, no requests at the drive, and an engine that is not acquiring. For a started run, the drive should see exactly three start commands (49, 50, 51 together), samples should flow, and stop should send 52 once and end the drive's streaming.